Whenever a PDF is saved or a CSV export is written, the code repeats the same steps: check whether the chosen target may be written next to the running data directory, and show an error if it may not. The check and the message should live in one shared place. Then every export path refuses unsafe targets the same way, with the same message format.

Today druckenOderPdfAnbieten asks for a PDF path. It then calls ausgabeVerweigert with the chosen file and laufendesDatenverzeichnis(). If that returns a reason, it shows a Meldung with kTitel and the Fehler symbol and returns. alleMonateAlsCsvSpeichern does the same check, with its own title and its own way of building the Meldung. Each caller pulls in workspace/datendateien.h only for this check. Any new export would copy the block a third time.

I will move the check into a helper, ausgabeZulassen, next to laufendesDatenverzeichnis. It takes the target, a title and the Meldungsanzeige. It shows the error itself and returns whether writing may go on. That way the callers shrink to one early return, and they no longer need the datendateien include. I prefer this to having the helper return the optional reason, because then each caller would still have to show the message itself. The behaviour must stay the same. A refused path shows exactly one error with the caller's title and writes nothing. An allowed path shows no message and goes on to alsPdfSchreiben or to the CSV text. A test should pin down both of those cases.